On printed part sheets, tabs can come out far taller than is practical to glue, and the fold-angle text on a tab is sized and placed in the net's own units, unaware of the paper. The per-piece count also turns with the piece and can land outside a non-convex face. Tabs should stay a sensible height on paper, their angle text should stay readable, and counts should read level and sit inside their face.

Today the net stage settles everything in net units. DrawPieceLines adds each tab's outline as Cut lines into piece.Lines. In parts mode, DrawPieceLabels pushes the fold angle as a generic TNetLabel, with its size capped at 0.07 edge units. CountLabel puts the count at the area-weighted centroid of the face, which can fall outside a concave face, and gives it the same turn as everything else. The tab's real height in millimetres is only known once the sheet code has a scale, so the net stage cannot lower the tab.

So I move the tab drawing to the sheet code. TNetTab gets a Text field that holds the angle, and the tab's cuts and text are drawn there from corners that can be lowered. TNetLabel gets an Upright flag so the count is not turned with the piece. The comment on Lines changes because it no longer holds the tab edges. FittingTab's aggregate initialiser fills the new field with an empty {}. A test should check that no tab is taller than the limit on paper, and that the count text has zero turn.